The fuzz check for arbitrary DN text only confirms that PrimaryAddressFromDn produces text with no NUL in it. It never checks that the address is right. We want the harness to compare the address against libldap's own reading of the DN, wherever libldap accepts the DN. That way, a hand-written parser that drifts from the library's handling of escapes or value forms gets caught.

In CheckAnyDn, the check on PrimaryAddressFromDn today is only that its output holds no embedded NUL. A parser that splits at the wrong comma, mishandles a backslash or hex escape, or returns the attribute type instead of the value would pass. libldap's parser is the reference we actually care about, so I want to parse the same text with ldap_str2dn in LDAPv3 format. When that succeeds, the first AVA of the first RDN, byte for byte from bv_val and bv_len, must equal the primary address. I compare against the library rather than against a second hand-rolled expectation because a second parser would likely repeat the first one's mistakes. I also compare only the first RDN's value because that is presumably where the address comes from. That assumption needs a look against PrimaryAddressFromDn before I rely on it.

Edge cases: if PrimaryAddressFromDn declines, there is nothing to compare, so I return early. If libldap rejects the text, I also return, because our parser may be more lenient, and I am not asserting the reverse. On success, the DN must have at least one RDN with one AVA, since we found an address. I free the parsed DN with ldap_dnfree. The header comment should state the new agreement, and the harness build probably needs to link libldap.